The script loader can only find files through the engine's system singleton, so the compiler cannot run without the full system, for example in a standalone tool or a test. Script files should load relative to a folder the caller chooses, defaulting to the current folder, and paths that climb out with ".." should be refused.

Right now LoadScriptText sends every game path through MSystem::Get().ResolvePath and then opens the result. That ties the compiler's single file-touching function to the system singleton and its initialisation. I would rather have the loader own a small module-level root folder that callers set once. When the root is empty the path is used as given, which reads from the current folder. Otherwise I join root and path with "/". That keeps the compiler free of core/system.h. Wherever the engine relied on ResolvePath probably now needs to set the root at startup. I still need to check those callers.

Without the resolver in front, I reject any path containing ".." up front, along with null path or out. That check is a plain substring test, so a name like "a..b" is refused too. The header comment should say so. Tests should pin down four cases: a relative read with an empty root, correct joining with a root set, false for any ".." path, and false for null arguments.